The library will not load on Windows XP. The file-information code imports a function that only exists on Vista and later. We still support XP, so the library should load and report file times there too. XP simply has no change time to give.

Today dep_fsGetFileInfoHandle calls GetFileInformationByHandleEx directly to fill creation, access, write and change times from FILE_BASIC_INFO. That is a static import from kernel32. On XP the loader cannot resolve it, so the whole module fails to load, not just this one call. Other Vista-only imports cause the same failure. The SRWLOCK in the session table is one of them, and I am moving it to the CriticalSection/Lock wrappers at the same time. The remaining imports still need a look.

I will look the function up at run time with GetProcAddress on the already-loaded kernel32 and cache it in a function-local static, so the lookup runs once. I prefer this to checking the OS version, because it tests for the function itself. I also prefer it to delay-loading, which would move the failure to the first call. The function pointer is cast through void* so the conversion compiles cleanly. If the lookup returns null, the function takes the same path as a failed call. That path probably falls back to the existing non-Ex route without a change time.

A test should check two things. When the lookup fails, the function still returns creation, access and write times. On Vista and later, the results stay as they are now, including the change time.